The MenuBarExtra test fixture builds its widget with a hard-coded light appearance. Other code now passes a theme object to MenuBarExtra instead of a bare appearance value. The fixture should supply a theme the way the rest of the test suite does, so the tests keep compiling and exercise realistic theming.

Right now MenuBarExtraTest constructs its MenuBarExtra from the model, h.defaults, and the literal Appearance::light. The MenuBarExtra constructor probably changes elsewhere to take a theme rather than an appearance enum. If so, this fixture no longer matches that signature. I could build a theme inline inside the constructor. A shared test::UiTheme helper from support/UiTheme.h keeps theme setup in one place for every widget test instead of repeating it in each fixture. So I include that header, add a UiTheme member, and pass ui.theme.

Member order matters. ui has to be declared before extra, and it is. That way it is constructed before the constructor body runs, and it is destroyed after the extra that may hold a reference to its theme. I still need to check whether UiTheme defaults to light. If it does, the existing expectations keep holding. If it does not, I have to configure it that way. The existing MenuBarExtra tests should then pass unchanged.